A sheet whose heading or row number holds a huge text, for example millions of characters, freezes the window for seconds, although a cell with such a text is already drawn, tooltipped and edited without stalling. The column heading is broken into lines and measured in full. The row number is handed whole to the style. Hovering either shows a tooltip that lays out all of it. Headings and row numbers should behave like cells: draw only what their section can show, cut visibly with "…", give a tooltip with the beginning of the text, and keep the whole text in the sheet.

Cells already cope with huge texts. In the sheet view, `shownPart` cuts a long text down to the lines a cell can show, and `toolTipPart` hands the tooltip only as much as fills the screen. Both are private helpers of this file, and only the delegate uses them. The header does not. The vertical header passes its text straight to `QHeaderView`, whose style lays out all of it. Our own `paintSection` for the horizontal header calls `headingLines` on the full text. `headingHeightFor` measures the heading, keys its cache by the whole text, and feeds the result into the heading row's height. Tooltips over either header go through the default handling, which probably shows the full `ToolTipRole` text.

First I move `shownPart`, `toolTipPart` and the line-break helpers into a shared place under ui/base, so that the header code and the heading-line code can use them. Next to them I add a `shownLine`, which takes the first line of `shownPart` for a box of zero height (so one line, and at most the start of a second), appends "…" when more text follows, and elides the result to the given width. For row numbers I override `initStyleOptionForIndex` rather than `paintSection`, so the style still draws the section as usual and receives only a shorter text. The base call probably leaves the rect unset at that point, so I set it myself from `sectionViewportPosition`, the viewport width and `sectionSize`, and ask the style for `SE_HeaderLabel` to get the label width. I only do this when the text is longer than `kLongCellText`, so ordinary row numbers reach the style unchanged. I cut at the right end on purpose. A centred label elided by the style would lose its middle, and the middle of a long number tells the reader nothing.

Tooltips over the header go through `viewportEvent`. On `QEvent::ToolTip` I find the section with `logicalIndexAt`, read its `ToolTipRole`, and show it through `toolTipPart` with the screen's available geometry. When there is no model, no section or no tip, I fall through to the base class.

For column headings, `paintSection` calls `shownHeadingLines` with the box's width and height, so only the lines that fit are laid out. `headingHeightFor` returns 0 for a text longer than `kLongCellText`. Such a heading could never be shown whole anyway, so it takes whatever room the other headings leave, and it no longer puts a huge string into `m_headingHeights` as part of a key. In the heading-line code, trimming each candidate line walked over its blanks, so a heading with long runs of blanks cost quadratic time. A precomputed table of blank boundaries makes each trim constant-time.

Edge cases to handle. A text whose first line is short and whose second is huge must show "12…" and not lay out the whole second line. A single unbroken line of millions of digits has to rely on `shownPart`'s doubling pieces and stop once the text runs well past the width. Mixed scripts must not break anything either.

The test puts a RecordingStyle on the vertical header and records `CE_Header` texts. It checks that neighbouring row numbers such as "1" and "3" are drawn as they are, and that the long row number is drawn as text ending in "…" whose start is a prefix of the sheet's text. It also checks that the tooltip text is at least 1000 characters but well under the whole, and that the sheet still holds the full text. It should cover a huge number, a two-script text, and a short line followed by a long one.